The snow field can only be built and moved as a single field centred at x = 0, and it draws its numbers from one random stream shared by the whole process. That blocks snow on more than one monitor: a second field has nowhere to sit along x, and any two fields, or a field and anything else that draws random numbers, disturb each other's sequences. Every field should be placeable at its own horizontal position and should draw from a random source its owner controls. Seeded runs, tests and benchmarks must stay reproducible, with flakes falling exactly as they do today.

Today BuildFlakeField scatters every flake with calls to the free function Random. Each flake gets x, y and z inside the box, a fall speed and a starting rotation. UpdateFlakeField then calls Random every frame for sway, wind drift and the depth reset when a flake wraps below the box. Both functions finish by handing f.x, f.y and f.z straight to MoveEntity2 as absolute positions. The box is therefore always centred on the world origin along x, and the random stream is whatever the run-clock header's global happens to hold.

That global is the real obstacle. A second field for another monitor would interleave its draws with the first field's, so neither field's sequence would be reproducible on its own. A benchmark or test that seeds the global can also be upset by anything else that draws from it. I want the caller to own the generator and pass it in by reference. BuildFlakeField and UpdateFlakeField each gain a RandomGenerator& parameter and call random.Draw with the same bounds Random had. With one generator seeded the same way, the sequence of numbers should come out identical. The existing comment about keeping the dz draws in two statements still matters for the same reason: the order of draws is part of the behaviour.

For placement I considered shifting the box bounds themselves. The wrap tests in UpdateFlakeField compare f.x and f.y against hx and hy, which are half the box size around zero, and that logic is simplest left alone. So I give FlakeField an originX that defaults to 0. Flakes keep their local coordinates, and the offset is added only where a position goes to the engine, in both MoveEntity2 calls. With originX left at 0, every entity position matches what it is today. A field for another monitor just sets originX before building.

This file no longer needs the run-clock header. It includes the shared engine-objects header instead, which I expect to carry the texture slot number. The local kFlakeTexture of 5 goes away in favour of that shared definition, and the header comment still speaks of texture 5. The declarations in the flake header change to match, and that header pulls in the run-context header where the generator type lives. Every caller has to change too. The engine benchmark makes its own generator, seeds it with 7 and passes it to both calls. The run driver's unpaced loop and the scene frame code need the same treatment, and the clock refresh is moving to a context object in the same sweep. I still need to check that nothing else in the project calls the old signatures or the removed constant.

One edge case is Saturated(2 * speed) as the upper bound for the fall draw. Draw has to accept the same range Random did, so that large speed settings behave the same. Rotation via RotateEntity2 is untouched, and so is the early count logic.

A test should seed a generator, build and update a field for a few frames, and compare flake positions against the values the old global path produced with the same seed. That pins down the order of draws. A second test should run two fields with separate generators and check that each one's flakes match a solo run, so neither field disturbs the other. A third should set originX and confirm that entity positions shift by exactly that amount while f.x and the wrapping stay in local box coordinates.